Handing a long list of files to the desktop window at once (for example 1,200 RAW files) freezes the window for seconds. It stops painting and answering until every file has become a job. Large hand-overs should go in gradually while the window stays responsive. They should keep the files in their given order, and the status row should show how far the adding has got, even while the batch is already running.

Right now `desktop_front_end::open_files` passes the whole list straight to `app_->open_files`. Each job takes a sequence number, and that number is written to the preferences file at once, so a long list holds the event loop until every write is done. I'll keep short lists on that direct path and queue only long ones. A small queue type beside the other window rules can be unit-tested without a window. It hands out a fixed step per turn, fed from a `wxEVT_IDLE` handler, so painting happens between steps. Files that arrive while a list is going in join its end, which keeps the order. After the list empties, the counts reset for the next one. On shutdown the queue must be cleared.

For the status, I'll keep the batch's last view and overlay "Adding files: k of n..." on it. The bar shows the list's percent only when the batch is idle, so a running batch keeps its own bar and Cancel. The tests should pin the step sizes, the order across a late addition, the text, and that each event-loop turn adds no more than one step.